The game list's sorting rules are written straight into the widget code: the choice of sort column, the ascending/descending flip, the arrow on each header column, the playable-only filter and the emulator-order numeric comparison. None of this can be checked without starting the whole window. I want these rules to live in the core layer, free of Qt widgets, so they can be unit tested on their own. The list must still sort, show arrows, filter and save its order exactly as it does today, including byte-wise case-folded titles and numeric emulator order.

Today GameList holds the state itself in sortColumn_ and ascending_. It decides in isVisibleSortColumn whether a column's arrow can be seen, and maps RG2 choices to columns through kColumnOfChoice. LV0Compare swaps its arguments when the order is descending, compares game numbers for kEmulatorOrderColumn, and otherwise calls compareFolded, a local ordinal comparison of the file's bytes that folds only a to z to upper case and puts a prefix first. Header arrows are set one column at a time with setHeaderImage, which each handler calls in its own slightly different way, so the arrow rules are spread across RG2Click, LV0ColumnClick, markSortColumn and CB27Click.

I am moving this into a tavrix::GameListModel in core, and GameList will hold one as `model`. The widget keeps what only it can do: read the sort bytes and game numbers from items, hand the model plain string_views and ints, and paint what the model says. I also considered keeping the state in the widget and pulling out only the comparison. That would still leave the arrow logic and the choice/column mapping untestable, and those are where the handlers differ most. The model therefore owns sortColumn, ascending, allColumns and a headerImages array indexed by column. A single showHeaderImages pass copies that array onto every present header column, so each handler calls it instead of clearing and setting arrows piecemeal.

For the comparison, LV0Compare reads sortBytes at min(model.sortColumn, 2). The emulator-order column has no text column of its own, so it needs a valid index to read. I pass the item's number alongside the bytes, and the model decides whether to use the number or the bytes and applies the direction. The folding rule must move over exactly: only a to z fold, bytes compare unsigned, and a shorter prefix sorts first. This keeps code-page bytes like 0x80 before 0xE9 no matter what their Unicode values are.

The edge cases are in the handlers. RG2Click now calls model.RG2Click before the 0..3 guard, so the model has to ignore indexes outside that range and leave its state alone, as the old early return did. LV0ColumnClick used to pick the RG2 item with column + 1. Now the model returns the choice, and it must keep the same mapping, with the emulator column at choice 0. CB27Click used to test the widget's column count. It now toggles model.allColumns and branches on that, so the model's flag has to start in step with the tree's real column count. When columns are hidden, showHeaderImages must run before setColumnCount(1) so the arrows on columns 1 and 2 are cleared while those columns still exist. The CB26 filter keeps its meaning through a static keptByPlayableFilter on the status.

The header declarations change with this. sortColumn, ascending, setAscending, sortChoiceOfColumn and isVisibleSortColumn become inline forwards to the model. setHeaderImage is replaced by showHeaderImages, and the two member fields become the model. The general page is moving its settings into its own model in the same way, and its B07Click will save using sortChoiceOfColumn and ascending from the game list.

The tests that pin this down should sit against the model: numeric emulator order both ways, without 100 landing between 10 and 11; byte-order title sorting with folding, reversed when descending; sorting type 12 round-tripping to choice 2 ascending; and arrow placement after column clicks, choice changes and column hiding. The widget tests that only restated these rules can then go. The ones checking header images and the selected page through the real window stay.